When a different document is loaded, the tag page's table keeps the sideways scroll position of the previous document. Cells then open scrolled away from the left edge and out of line with their captions. Each new document should start with the tag table scrolled fully left.

Today TagPage::ResetModels only clears the rows. It calls TagList->SetRows with an empty list and the model's current setup, and it leaves the horizontal scroll bar alone. When the next document's rows arrive, the table keeps whatever offset the user had scrolled to. Stretching the last header section and changing how the tag table scrolls past the frozen band probably make a stale offset more likely to show. The reset is the natural point to fix it, because it runs before the new document's rows are shown. There I set horizontalScrollBar()->setValue(0) right after clearing the rows. That is simpler than adding logic to ShowRows, which would also snap the table back on ordinary refreshes of the same document, and that is not wanted.

The test should scroll the table sideways and then replace the document and select the configured device type. After the event loop runs, it should check that both the scroll bar value and the horizontal header offset are 0. The header check matters because the captions must line up with the cells.